The Windows clock and serial port each call timeBeginPeriod and timeEndPeriod by hand and include mmsystem.h. Every new caller would have to remember to pair them correctly. The 1 ms timer-resolution request should be held and released through one shared, scoped mechanism, without changing behaviour.

Today Win32Clock's sleep method calls timeBeginPeriod(1) before its Sleep loop and timeEndPeriod(1) after it. Win32SerialPort calls timeBeginPeriod(1) in its constructor body and timeEndPeriod(1) at the end of its destructor. Both rely on someone writing the matching release, and both pull in mmsystem.h themselves. I want a small RAII type in its own win32 header that requests the 1 ms period on construction and releases it on destruction. The clock then holds a local instance for the duration of the loop. The port holds one as a member. A shared helper beats copying the pair a third time, and a scoped object cannot miss the release on an early return.

For the port, member order matters. I place fine_timer_ right after handle_ and before io_ and wait_. The destructor body still runs CancelPendingRead and CloseHandle first, so the period is released after the handle is closed, as it is now. The comment about few-millisecond time-outs moves next to the member. The mmsystem include goes away in both files, and the new header probably needs to take it over, along with whatever links winmm. A test could check that begin and end calls stay balanced, if the helper's calls can be observed.